The GIF recording settings dialog can only record the curve as the view draws it. The program can also show the density of the view's system, but there is no way to record that turning under the camera. The dialog should offer a choice of what is drawn, curve or density, and for the density a number of points each frame accumulates. A count outside 1 to 1,000,000,000, or a density chosen without automatic rotation, should be refused with the reason, and the dialog should stay open. A long frame count could otherwise make a recording run for hours.

Today the dialog is 261 by 586 pixels and holds two groups, output and content. Each of its digit-only edits gets its own regular-expression validator with the same pattern, set in a loop. On OK, accept() asks for a refusal. If one comes back, it maps the refused TGIFSettingsField through FieldEdit to a QLineEdit, reports the message, focuses the edit and selects its text. Settings() turns each control into a TGIFSettings, and ShowOutput fills the output controls from one. TGIFSettings will carry a TRecordedView View and an int64 DensityPoints with the default kDefaultDensityFramePoints, so the form has to read and write both.

I'll put a third group, "Drawn", beside the other two at 260,8. That means widening the fixed size to 457 and leaving the height at 586. The group holds a combo box, "&View:", with Curve and Density in the order of TRecordedView, and a points-per-frame edit with its caption placed just above it. The edit only matters for the density, so ShowRecordedView enables or disables the edit and its caption together. It runs once in the constructor, so the default Curve starts with the edit greyed out, and again on currentIndexChanged. ShowOutput sets the combo index, so a loaded Density setting will enable the edit through that signal. Disabling the edit instead of hiding it keeps the layout fixed, and the tests can check the geometry. Both new controls go into the tab order just before OK.

Reading the count needs care. The edit joins the digit-only validator loop, so its text is always empty or digits. The form should never raise a conversion error for this field. It should leave the decision to the range check, whose message names 1 to 1000000000. So an empty edit reads as 0, and a string of digits too long for 64 bits reads as the largest int64. toLongLong fails only on overflow here, since the text is always digits. Both values fall outside the range and get the same refusal as 0 or 1000000001, which is clearer than a "not a valid integer" message about a string of digits. The header comment should say this, and the class comment should list the new refusals.

The density also needs the camera's turn, so the check can refuse for automatic rotation, and that refusal belongs on cbAutoRotate, a checkbox. FieldEdit returning a QLineEdit no longer fits. I'll rename it FieldControl, return a QWidget, and add cases for AutoRotate and DensityPoints. accept() then focuses any control and calls selectAll only when qobject_cast finds a QLineEdit. NumRots still falls through to eNumRots. The new field values and the check itself live with TGIFSettingsField, so I still need to confirm they are declared there.

The tests should pin down several things: the new size; the group's geometry and the positions of the combo and the edit, with the edit showing 1000000; Curve as the default, with the edit disabled and Settings().View equal to Curve; and Alt+V reaching the combo. With Density selected, 0, 1000000001, a 23-digit number and an empty edit should each keep the form open with the range message. 1 and 1000000000 should close it with OK and carry over exactly. A density without Auto rotate should be refused with the rotation message, and focus should land on the checkbox.

One thing to watch is the tooltip's mention of "View → Density look...". It depends on that menu entry existing under that name, which I should check.